The rule for the lowest row the grid focus may rest on lives only as an inline expression in the main form's focus clamp. It covers the case where no row is editable. The entry table should state this rule itself, so that any caller clamping the focus uses the same bound and none can drift.

Today TMainForm::ClampGridFocus works out its bottom limit as the larger of FEntries.LastEditableRow() and TEntryTable::FixedRows, then clamps the focused row between FixedRows and that value. The max is needed because LastEditableRow() is SpacerRow() - 1. With no data rows that can fall below FixedRows, and the clamp would then get an upper bound under its lower one. The table already answers questions such as IsSpacerRow, LastEditableRow and IsEditableRow, so this focus bound belongs beside them rather than being rebuilt in the form.

I'll add a LastFocusRow() accessor to the table that returns std::max(LastEditableRow(), FixedRows), with a comment on the empty case. The header then needs <algorithm>. ClampGridFocus will call the accessor inside its std::clamp, and I should search for other places that repeat the same max.

A test should pin down two cases. With no data rows, LastFocusRow() equals FixedRows. With data rows, it equals LastEditableRow(), never the spacer row.